The file list in the browse dialog copes badly with big folders. The folder scanner delivers the names of a large folder in many batches, and every batch today merges into the whole list and rebuilds every row of the list widget, with icons. So each batch costs time in proportion to the whole folder, and a folder of 20 000 files gets slow. We want the list to keep every name in name order and to keep the file the user has already picked while later batches are still coming in. The tests should cover a folder that large.

At present BrowseDialog keeps the names in files_, a QStringList. For each FolderScanner batch that matches fileListing_, it merges the new names into files_ with std::merge under BrowsePaths::NameOrder. It then reads the chosen name from the current item's Qt::UserRole, clears the QListWidget, and adds a QListWidgetItem for every name, each with the SP_FileIcon icon and FolderTreeModel::shownName as its text. When it meets the chosen name again it makes that item current. The merge keeps the list correct, but every batch rebuilds everything. Clearing the widget also throws away the selection, so the code has to find it again by name. That whole-list rebuild is where the cost is.

I plan to replace the widget with a QListView over a FileListModel that the dialog owns as `files`. The model does the merge in addBatch, sets the icon once through setFileIcon, and answers count(), index(row) and nameAt(row). When a batch arrives the model can insert rows and emit rowsInserted, and the view then keeps its current index on its own, so the dialog no longer needs to look up the chosen name again. I pick a model over keeping QListWidget and inserting items at their merge positions, because per-item insertion still allocates one item object per file, and uniform item sizes matter most with a real model. The dialog also has to set NoEditTriggers, which a list view does not set by default, and it sets SingleSelection, which a list view already has by default. The click handlers move from itemClicked and itemDoubleClicked to clicked and doubleClicked, which take a QModelIndex. showChosenFile and chooseFileByDoubleClick have to change to match, and so does every place that reads the current item, such as confirm. Those still need a look. initialise must clear the model where it used to clear files_ and the widget.

One edge case is keeping the selection while rows come in ahead of it. If the model resets instead of inserting, the current index is lost, which is the same bug in a new form. Another is the shown name against the real name: the display role probably gives shownName, and nameAt gives the stored name. The folderPath after OK has to use the stored name. Another is an empty listing: "0 bestanden" should still stop OK without closing the dialog.

The existing tests need the same switch. fileNames() reads files->index(i).data(), and clicks use fileList->visualRect with files->index(n). "No file chosen" sets an invalid current index. The counts come from files->count(). The chooseInBrowseDialog helper elsewhere loses findItems and looks up the row by nameAt.

The new test should pin the fault down directly. It creates 20 000 empty files whose zero-padded names sort in the same order as their numbers. It sets every FolderScanner's batch interval to 0 so that many batches arrive. When rowsInserted fires for the second batch, it picks the middle row, remembers its name, and makes it current. After the count label reads "  20000 bestanden", the test checks three things: more than 5 batches arrived, nameAt over all rows equals the expected list in order, and the current row still has the chosen name. A model that kept only the last batch would fail the order check. One that reset on each batch would fail the selection check.

Last, OK must return big plus the chosen name, which shows that confirm reads the stored name through the model.